The menu separators in the main menu bar show a stray "-" drawn beside the line, because the separator keeps its design caption "-" as its text. Switching the interface language can also give separators caption text. Separators should be plain lines with no text in every supported language. Tests should catch any regression of this.

Today AddItems creates every item with menu->addAction(spec.caption), then marks it as a separator when the caption is "-". The action keeps "-" as its text, and the style draws that text next to the line. ApplyCaptions also walks every QAction child and looks up a caption by object name, falling back to SparkleModule::Caption. So it probably gives captions to separators too when the language changes. I will create separators with menu->addSeparator(), which leaves the text empty while still setting the object name and the rest as before. I will also make ApplyCaptions skip actions whose isSeparator() is true, so a language switch cannot put text back. Fixing only one of the two places would leave the other path broken.

For the tests, the existing order test skips the text check on separators. It should instead expect an empty QString for them and the caption for everything else. I will add a test that loops over languages 0, 1 and 2. It sets TamselBasic::Langage, calls TamselBasic::SetLangage(), and checks that every separator's text is empty. It should also count the separators and expect exactly three, so that a separator that stops being one cannot pass quietly.